Streaming from the capture window currently takes a multi-step setup. A caller stores sequence parameters, which must ask for background capture or nothing starts. It installs a bare function callback that receives the window plus the frame, and parks any context it needs in an untyped user-data pointer. Then it starts the sequence, and later aborts it. The callback also stays installed after streaming stops.

I want one operation that starts streaming with a frame consumer that carries its own state, and one that stops it. The consumer should be released whenever streaming ends, so the encoder no longer needs a raw pointer.

Right now the window keeps a `CaptureParms` copy in `parms_` behind `GetSequenceSetup`/`SetSequenceSetup`, and `SequenceNoFile` refuses to start unless `parms_.fYield` is set. The comment there says only background streaming is supported. So the parameter block exists only to pass a flag that must always be true. Separately, `SetCallbackOnVideoStream` stores a plain `FrameCallbackFunction`, and `OnFrame` calls it as `callback_(this, picture)`. The only way for that callback to find its encoder is through `SetUserData`/`GetUserData` on the window. `Abort` clears `streaming_` but leaves `callback_` in place, and `DriverDisconnect` does the same. Only `Shutdown` nulls the callback.

The cause is an interface that mirrors a sequence-capture API instead of what the program uses. I'm replacing the five entry points and the user-data pair with two: `StartStreaming(StreamSink)` and `StopStreaming()`. The sink takes just the frame and holds its own state, so `userData_` and `parms_` go away. I considered keeping the callback and adding a context argument, but that still splits "install consumer" from "start". Having the sink passed at start and dropped at stop removes any window where a stale consumer is installed. I'm also dropping the `fYield` gate rather than keeping `CaptureParms` for one flag, because every caller had to set it anyway.

The locking stays as it is, under a renamed `streamMutex_`. `OnFrame` checks `streaming_ && streamSink_`, decodes, and invokes the sink all while holding the lock. Because `StopStreaming` takes that same lock before clearing `streaming_` and `streamSink_`, it waits for an in-flight sink call, and none begins afterwards. That guarantee is what lets the encoder tear itself down after stopping. Clearing the sink inside the lock also means any state it captured is released on the UI thread at that point. That only works if the sink's destructor doesn't call back into the window; I should check that in the encoder.

Edge cases:
- `StartStreaming` returns 0 without a driver or with an empty sink.
- If `UpdateRunning` fails after the sink is installed, I roll back both `streaming_` and `streamSink_`, so a failed start doesn't leave a consumer behind.
- `StopStreaming` when not streaming returns 0 and touches nothing.
- `DriverDisconnect` now also clears the sink, so a lost or closed driver releases the encoder's state, not just `Shutdown`.
- The preview path in `OnFrame` is unchanged: when only the preview is due, the frame is still decoded once and presented outside the lock.

Other files need updating. The `CaptureWindow` base interface has to declare the new pair and lose the old methods, and `StreamSink` has to be defined there, probably as a `std::function` over the frame. The header for this class drops `parms_` and `userData_` and updates its comments. Every caller that used the sequence setup, the callback install, the user data and `Abort` has to move to start/stop; the encoder side is the main one and still needs a look. Any other `CaptureWindow` implementations must follow too. Comments here that mention "the callback" become "the stream sink".

Tests should pin down several things:
- Starting with an empty sink fails.
- Frames reach the sink only between a successful start and a stop.
- Once `StopStreaming` returns, the sink is never called again and its captured state has been destroyed.
- A start whose driver run fails leaves `IsStreamingOn` false and the sink released.
- Disconnecting while streaming releases the sink.
- Stopping when idle returns 0.
- The preview keeps receiving frames at its rate regardless of whether streaming is on.